When I choose "Statistik" and then "Datei auswerten" on a recording file in the evaluation window, all I get is the "later version" note. Only the data-unit and analyser modes do anything. Statistics mode should open a statistics window on the chosen file. That window should use the project's statistics settings and take the file's begin date as its default date filter, so users can evaluate recordings statistically.

Right now ApplicationWindows::Evaluate sends the DataUnits and Analyser modes to Analyser().OpenFile. Every other mode, Statistics included, ends up in dialogs_.Information(kLaterVersionNote). The statistics form already exists (Zel_Statistik.h). What's missing is the wiring. I'll add a Statistik() accessor that follows the Analyser() pattern: the window is built the first time it's needed and then kept. It gets its own QtDialogs, parented to the form so message boxes sit on top of it. It is built on store_.Tables(), and its showHelp callback forwards to the main form. Keeping one instance means the header needs the forward declaration and two unique_ptr members.

In the Statistics branch, Evaluate passes folder, file, store_.ProjectDirectory() and Interface().FileBeginDate() to OpenFile. It shows and raises the window only if OpenFile succeeds. One edge case: the window may already be open on another file with unsaved changes. So if it's visible, I call close() first, and if the user cancels, I return and leave it on its current file. I also put braces around the branches, now that there are three. A GUI test should trigger MenuCommand::Statistik and check the interface is in Statistics mode. It then picks a file and runs DateiAuswertenClick. After that the statistics window should be visible with title "Statistik     Datei : Woche" and tab 0 current. The date filter row's Von should equal the file begin date, and the statistics file should now exist in the project.